The batch decoder's --xlsx output ignores --anywhere. It always reads the log as one frame per line, so a log that needs --anywhere (an fldigi log, for example) gives a sheet that does not match the CSV of the same run. With --anywhere, the sheet should hold the same frames as the CSV, with each frame's time and line first. The near misses should go to standard error just as they do for the CSV, and nothing should be written to standard output.

Today WriteXlsxOutput always builds an XlsxWriter with origins off and runs a LogScanner that counts frame lines and honours --frame. options.anywhere never reaches it, so --anywhere --xlsx writes a sheet that lacks the time and line columns, probably misses frames, and says nothing about near misses. I mean to branch on options.anywhere. In that branch the writer keeps origins and a FrameFinder drives the sheet. Each frame comes with its FrameOrigin, whose number is used for the --frame filter and is passed to sheet.Add. Each near miss goes through Complain, as the CSV path reports it. The read error has to come from whichever reader ran, so I'll keep it in one string and keep the rule that an unread log leaves the old OUT untouched.

The non-anywhere path stays as it is, Stop on --frame included. I'm not adding an early stop to the finder, since I'm unsure it supports one. CsvWriter is also moving from batch to presentation, because the window's export will offer CSV too. Every include has to follow, this test's among them. The new test runs --anywhere --xlsx against the fldigi real log. It should check: the exit code is 0, standard output is empty, standard error equals the CSV run's, the header begins with time_utc, line and frame, and the row count equals the number of lines the CSV prints.